Starting the game with music means waiting while the whole General MIDI soundfont loads. A tune that starts before loading finishes also misses the notes already struck, so its opening chord is silent. Loading should be quicker and cover only the instruments the game's tunes use. A tune begun early should join in with its held notes. Closing the audio should never block on an unfinished load.

Right now the Synth constructor starts a std::thread that loads the whole soundfont and then publishes the fluid synth through an atomic. Presumably the destructor joins that thread, so a slow or stuck load keeps the shutdown waiting. The new Synth interface changes this. The controlling thread first tells the synth every tune it will play (expect_tune) and then starts the load (load_soundfont), which brings in just the instruments those tunes use. A shared SoundfontLoader owns the work, so the Synth destructor can simply let go and leave the load to finish on its own thread. readable() has to stop opening the file, because opening a named pipe blocks until something writes to it.

In the SDL sink I forward expect_tune to the synth, and the first music_play call kicks off load_soundfont. That way the tunes known by then decide what gets loaded. Any tune announced later plays with only the instruments already in. When the soundfont arrives partway through a tune, chase_held_notes re-strikes the notes that are still sounding. The tests need to check three things. The emptysky opening chord is heard right after loading, before the harp's next note at 0.3 s. The tune keeps going after that. And a synth whose soundfont path is a FIFO that nobody writes to still lets go within the time limit.